The ray-tracing example plugin, which writes every track's points to rays.txt, defines its close hook as returning an int, but the engine expects that hook to return nothing. Now that the plugin header declares the signature of every hook, a mismatched definition should fail to compile, and this example should build cleanly. New plugin authors also copy from this example and have little to go on: it should say briefly which hooks are most often used and what each one is for, with the header as the full reference.

Right now the example defines `int UserHook_close()`, prints its closing message when `verbLevel >= 3`, and returns 0. The engine finds hooks by name and calls them through its hook table, so a wrong return type went unnoticed. brix_xfunc.h now declares "the hooks a plugin may define" inside extern "C" so that the compiler checks each definition. That declaration probably gives close a void return. If so, the int version conflicts with it and the build breaks. I make `UserHook_close` return void and drop the `return 0`. The printing and `fout` handling stay as they are, so rays.txt and the console output don't change. I won't add a cast or a wrapper to keep the int. The whole point of the declarations is that a plugin's definition matches them exactly.

Since authors learn from this file, I add a short header comment. It explains that each hook needs C linkage and the declared signature, and that the header says when each one runs. It then lists the hooks most plugins reach for beside the ones the example uses. That includes `isPluginThreadSafe`: if a plugin leaves it out or answers false, the run uses one thread. It also covers the scorer, boundary-crossing and initial-step hooks, the step limiter (1e32 meaning no limit), the mass-attenuation and interaction pair, `initScorers`, `Edistrib`, and the user-source pair that uses `brix::PBinfo`. I also note that pushing secondaries is possible, and that shared state needs `lock_semaphore`. This stays a summary; the header remains authoritative.

Other example or test plugins that still define an int close hook, or another mismatched hook, need a look because they will now fail to build. The check I care about is that this plugin compiles against the new declarations and that its rays.txt output is the same as before.